The mirror copy puts the target folder on the disk once for every file it copies. On a backup with many small files in the same folder, that means one folder flush per file, which makes mirroring slow, especially on USB drives. I want the mirror to flush each folder only once for the copies made in it, while keeping today's promise: a copy only takes the backup file's modification time, and so only counts as up to date, once its name is really on the disk. The run's copied and byte counts should count only copies that reach that point.

Today `copy_one` writes the part file, syncs it, reads its identity, renames it over the target, calls `sync_folder` on the target's parent, and only then sets the modification time through `OutputFile::set_modified` (a `futimens` on the still open descriptor) and closes the file. `run_mirror` then counts the file as copied and adds its size to the bytes. The ordering is right: a power cut before the time is set leaves a copy whose time is not the backup's, so the next run probably sees it as stale and copies it again. The cost is one folder fsync per copied file.

The fix I want keeps that ordering but batches it. `copy_one` stops at the rename and closes the file before it. `run_mirror` keeps a pending group of the copies made in one folder: index, size, seconds and nanoseconds. When the loop reaches a file whose target folder differs from the pending one, it settles the group. It syncs that folder once, then sets each pending copy's time, and only then increments `copied` and `bytes`. One more settle after the loop covers the last folder, and the stop or pause `break` also lands on that call. The comment I add relies on the backup being listed folder by folder. If a folder came back later in the list, the result would still be correct, only with one extra sync.

Holding every descriptor open until its folder is settled would keep the old `futimens` path, but it could mean a great many open files in a large folder. So I replace the member with a free `set_modified(path, ...)` that uses `utimensat` with `AT_FDCWD` and follows links, and I drop `OutputFile::set_modified` from the class and its implementation. The `failure` lambda has to move out of the loop so the settle step can report against a file's relative name. It now takes the name as an argument, and every call site in the loop passes `rel`.

Edge cases. If `sync_folder` fails, every copy in the group is reported as failed with that error, because the synced result stands in for the dating result. No copy in the group gets its time, so none counts as up to date. If one `set_modified` fails, only that file fails. When the mirror folder disappears, `run_mirror` returns early and the pending copies are never dated. That is acceptable, because they keep the time of the copy and the next run copies them again. The `reached` map still records a copy's identity at rename time even if its settle later fails. That is right, since the file does exist under that name for the case-collision check.

The settle has to happen before `create_dirs` and the mirror presence check for the new folder. The folder switch is therefore decided right after the FAT size check, using the parent path that `create_dirs` also gets. Files skipped as failures before that point do not trigger a settle, which is harmless.

Tests should pin down several things. After a run, every copied file carries the backup's modification time to the nanosecond, and `copied` and `bytes` match. Copies spread over several folders, including nested ones in the order the listing gives, all get dated. That includes the last folder, and the folder pending when a stop interrupts the run. Where a failure can be forced, a failing folder sync should leave that folder's copies undated, counted as failed and not copied.